When the launcher is killed while it is replacing a file, it can leave the old file beside the target under a temporary name. That can happen in an instance's service folder or in a folder of downloaded libraries. The next start should clean those leftovers up wherever they are. The benchmark fetch subject must keep measuring the current launcher the way it really runs. It must also still build against an older baseline build.

The shared download routine's place_part takes a temporary name when the target already exists, then calls replace_file. For a temporary-named source, replace_file swaps names by exchange and removes the old file afterwards. Today that swap happens wherever the source name is temporary, on the assumption that a crash in that moment is left to the sweep. Nothing ties the sweep to the folders where this happens, so a kill between the swap and the removal can leave a stray file in a library or instance folder that no start looks at. The fix is for the launcher to record, per run, the folders where it makes temporary files, and to swap only in folders it has listed; elsewhere it renames over the target. setup_app starts that listing under the data directory's "temp-folders", and the next start sweeps what ended runs listed.

That changes the download path this benchmark drives. If fetch_subject never starts a listing, the launcher probably falls back to plain renames, and the numbers would stop reflecting a real start. So I start the listing in a "temp-folders" folder beside the list file before the batch runs. scripts/bench-baseline.sh builds an older tree that lacks fsutil/temp_folders.h, so I guard the include and the call with __has_include, which leaves that build measured as it ran. The header comment should also stop promising "one rename", since placement now depends on the folder. The behaviour to test lives in the new start-sweep test, which kills inside each kind of replacement and checks that the next start removes the leftover.